The command-line help still tells terminal users to open VELTRANA.CHM for more information. The windowed program's dialogs are getting working Help buttons and F1, so that pointer is wrong. The text should send people to Help in the windowed Veltrana program.

When run with /T=UNICODEQUERY, /? and /W on a terminal, the program prints a trailer that points readers to VELTRANA.CHM, then the version line "Veltrana version 6.4", then the key prompt. In the windowed side, ModalWindow now takes a help topic in AddButtons. The btHelp button is enabled, and it and F1 call SHOWHELP with that topic. The window also becomes window-modal, so the help viewer stays usable while a dialog is open. The terminal text should match this by pointing at "Help in the windowed program Veltrana" and no longer naming a CHM file.

The printed string itself lives in the console code, which still needs a look and an edit to the same wording. The OnATerminal WaitsForAKeyWhenAsked case must pin the exact new trailer. The leading newline, the version line, the prompt and the echoed "y" stay unchanged, and so do the other cases.